Decoding a cell's collected bytes is slow for the short cells that make up most tables. The decoder has to trim and copy them a byte at a time because it cannot read past the end of the text. The cell text buffer already keeps spare room after its bytes. The decoder should be able to read each cell in 16-byte blocks, and the results must not change.

CellTextBuffer keeps blockSize (16) spare bytes past its contents so that appends can copy whole blocks. When reserveFor grows the buffer, make_unique_for_overwrite allocates the new memory and only the first size_ bytes are copied. Everything after them is uninitialised. endCell passes data() and size() to the decoder, which has no way to know those spare bytes exist and are readable. So it can't load a full block past the end. I'll add padded(), which returns a PaddedBytes view made with withReadableTail. A static_assert checks that blockSize covers PaddedBytes::readablePastEnd. The decoder gets an overload that reads in blocks, and ScanPass::endCell calls it.

Reading past size_ is only sound if that memory is initialised, so reserveFor must zero everything from size_ to capacity after the copy. The zeroing happens only on growth. After clear() the tail may hold stale cell text, so the decoder must mask whatever it reads past the end. The tests check that each tail byte in kTailBytes leaves the result unchanged. A buffer that has never allocated has a null bytes_, so padded() points at a static zero block. Callers whose bytes have no tail keep using the byte-at-a-time path. The tests should decode each case with tails of 'x', space, ';', '&', 0x80, NUL and newline, in memory sized exactly so a sanitizer catches any read beyond the tail.